The camera settings dialog loses or overwrites user input in several ways. The frame-grabber page has two browse buttons, one for the DCF and one for the LUT. After either one is used, a share name the user typed or an "Also log into file" tick the user set is lost. Pressing OK with the lookup table off replaces the stored LUT column. The "reset needed" notice can vanish even though the COM port was changed, because a later DCF choice clears it.

Both pages should keep what the user entered. The notice should stay while any change still needs a camera reset.

Today BrowseDcf and BrowseLut show the file dialog, put the choice into the working settings, and then call Exchange(ToControl) to refill the page. Items without a handler of their own, such as "Share Name" and "Also log into file", are only read back in OnApply. This means the refill writes the old working values over what the user typed or ticked. The fix is to call Exchange(FromControl) at the start of both browse handlers, before the dialog opens. I want this even if the user cancels the dialog, because it only makes the working copy match what is on screen.

OnApply always reads the LUT column combo. The combo is filled only while UseLUT is on. With the table off, the read probably returns empty text and overwrites lutcolumn. I will read the combo only when UseLUT.value != 0, so the stored column is there when the table is switched back on.

The reset flag is a single int that both pages set. OnDefaultDcf and BrowseDcf call SetNeedsReset(reset ? 1 : 0). A DCF choice that returns to the initial file then clears a flag the port page had set. Having each page clear only its own part needs one cause per page in the sheet. I will add a ResetCause enum with Dcf and Port, each backed by its own bool, and make NeedsReset() the OR of the two. RefreshStatus should use NeedsReset().

Tests should cover the following. Both browse buttons keep a typed share name and a ticked log-into-file through to OK. OK with the table off keeps "gamma" as the stored column. A port change keeps the reset notice whatever the DCF choice says afterwards.